Each tool today declares its arguments twice: once as a separate input record that carries the schema and decoding, and again in a function that copies those fields into the outgoing request. The two can drift apart. I want each tool's arguments described once, filling the request directly, with the published tool documents unchanged.

Right now a tool is typed on an `Input` record. `parse_tool_arguments<Input>` decodes into it, and a per-tool `request` function then builds the `proto::McpRequest` from it. A pointer to a member, `slk`, marks the tools that send an SLK. The schema comes from `input_schema<Input>()`, which builds the document on first use and keeps it in a function-local static. That is why the server test compares addresses for `WalletSendInput`. I plan to give `Tool` a `RecordShape<Outgoing<Sent>> arguments` whose members fill the request, or the SLK token beside it. `sends_slk` will then ask whether the shape has `kSlkArgument`, and `send_call` will stamp `request_id` after a successful parse. `build_input_schema` will take the shape directly, and the per-type static cache goes away.

A static keyed on the type no longer fits once the description is a value and not a type. Each route will instead carry its schema, built from its shape. The test then has to reach a schema through `tool_routes()` from the catalog header and stop using the input headers. The address check becomes a comparison of the route's schema. `list_tools` must still match across `ToolServer` and `server_factory`, and the nullable and golden tests should still pass, which shows the published documents stay the same.